The main-window footer code reaches into the processor layer just to get the job-timestamp helpers and the TimePoint type, and it pulls the clock from the top-level core folder. Other main-window and GUI files have the same problem, and some also depend on sqlite3 directly only to compare strings without regard to case. Time and text utilities that many parts of the code share should come from one common base area. That way UI code does not depend on the processor or the database engine for basic helpers. Footer output must stay exactly as it is today.

Today the footer file includes "core/clock.h" and "core/processor/job_time.h". It names everything with the processor:: prefix: secondsCrossed takes two processor::TimePoint values, the running time is parsed with processor::ParseJobTimestamp, and the one-minute request window and the five-minute error window are built with processor::JobTimestamp. Nothing in the footer is about processing jobs, though. It only needs a time point type plus helpers that format and parse the Datestamp text stored in tbl_SysRetrieve2. Those helpers are generic, so the footer should not depend on the processor module to get them.

The job-time helpers and the clock are moving into a shared core/base folder alongside a new text helper. In this file I switch the includes to "core/base/clock.h" and "core/base/job_time.h" and drop the processor:: prefix. The file lives in tarvolen::core::mainwindow, so unqualified TimePoint, JobTimestamp and ParseJobTimestamp should resolve by normal lookup, provided those helpers now sit in the enclosing core namespace. I need to check that in the relocated header rather than assume it. Keeping a processor alias or a forwarding header would be less churn, but it would keep the wrong dependency in place. So I update the callers instead.

The same pass touches sibling files. Test helpers and the markets files move to the new clock include path. Several markets files drop <sqlite3.h>, and they and a CSV file use equalsNoCase and startsWithNoCase from the text header instead of sqlite3_strnicmp, sqlite3_stricmp, private helpers or hand-written loops. Any other includes of the old clock or job_time paths also need updating, or the build breaks. Those files probably include the processor module itself.

Behaviour has to stay byte-identical. secondsCrossed still floors both ends to seconds and subtracts. The footer still takes llabs of that count. The five-minute window is still built from JobTimestamp(now - 4min).substr(0, 16) + ":00.000", which assumes the timestamp format is unchanged. A test should pin down the footer text for a fixed clock and seeded tbl_SysRetrieve2 rows, including the running-time piece and the boundary rows for the one-minute and five-minute windows. It should also check that ParseJobTimestamp and JobTimestamp still round-trip.